Rayleigh scattering angles sampled from the total Rayleigh table come out wrong between energy levels. Cos(theta) is blended linearly in energy, but the form-factor-dominated distribution narrows roughly like 1/E². So sampled angles at intermediate energies are too wide or too narrow. They should follow the correct energy scaling.

TotalRayleighTableCosTheta currently asks the table for GetValue(u, energy) when no FormFactorIntegral is built. Otherwise it calls the span-returning GetValue and falls back to the exact inverse only where the cos(theta) step exceeds kWideStep. Either way the value between two energy levels is (1-f)·a + f·b in cos(theta). Once the form factor dominates, the quantity that stays fixed is the momentum transfer, x² ∝ E²(1-mu). A linear blend in mu therefore misplaces the peak. I'll interpolate x² linearly in E² instead. This is exact both in the Thomson limit, where the angles don't depend on energy, and where x is fixed. I'll use the table's GetValueByMomentumTransfer for both branches, so span is computed once up front. I'll clamp the result to [-1, 1].

The material loader also has to change. It currently fills the Compton density only up to FullPhysicsThreshold. If the last level lies beyond the threshold, energies just below it would be blended towards the simple distribution. So the fill has to hold the total distribution at every level. A test should sample at an energy between levels and compare against the exact FormFactorIntegral inverse. It should also check that on-level energies return the level value unchanged.